A C program cannot include the user-timing header today, because it pulls in a C++-only standard header and declares things C does not understand. It should include cleanly from C, as the bit-rate enum header now does. C++ users must keep exactly the same declarations and linkage.

Right now the header includes <cstdint> and declares the LORNEX and FENTRA timing entry counts as inline constexpr. It also declares the exported timing records, and LORNEX_GetParamSpeed and LORNEX_GetRegSpeed take their outputs as uint8_t& and bool& references. None of that compiles as C. The functions and variables are also exported with C++ linkage, so a C program could not link against them even if the header parsed. I could put the exports under extern "C" and switch to pointers, but that changes the exported symbols and the signatures existing C++ callers use.

I'd rather switch to <stdint.h>, which works in both languages. Then I'll wrap everything after the Export.h include in #ifdef __cplusplus, with a comment saying the exports have C++ names. C then sees an empty but valid header, and C++ sees nothing new. A test should compile a C translation unit that includes this header together with the CAN_SPEED header. It should also confirm that C++ code still sees the constants, the records and both functions.